Blocks and while loops that are mostly numeric assignments, such as counters and sums in tight loops, run slower than they should. Every statement pays for the full per-node dispatch even when its expression has already been parsed as purely numeric and could simply be evaluated and stored. I want such statements to run faster. Results, created variables and error reporting must stay exactly as they are today. Anything the quick route cannot handle must behave as before, including non-numeric expressions, replaced executors, scan-only mode and a missing context.

Today `executeBlock` and `executeWhile` hand every child to `runChild`, which calls `child.executor` with the state, context, arguments and result. A statement like `i = i + 1` therefore goes through the node's executor before it reaches the tree. The tree already has a fast numeric path, `localNumericEvaluator`, inside `evaluateAndStore`. I plan to split that fast part out as `storeNumber`, which returns false and changes nothing when the general way must run. I also want a `numeric()` query on the tree. The block loops can then try the store directly and fall back to `runChild` only when it declines. This seems better than tuning `execute` itself, because the per-statement dispatch is what I want to skip, and reusing the same `storeNumber` keeps both routes storing identically.

The flag has to be decided once, so `parseText` sets `storesNumber`. It is true when the tree exists and is numeric, and the node is either an ASSIGN or an EXPRESSION with a non-empty name. That means `parseText` now depends on `kind` and `name` as well as `text`. I need to check every compiler call site to make sure it runs only after all three are final, and I will update the header comment to say so.

At run time the shortcut applies only when:
- the context is non-null,
- the executor is still the default `localOperatorCompiled::execute`, so a substituted executor keeps being called,
- `localExpressionTree::scanOnly()` is off.

On success it sets the state to OK and continues. On failure nothing has happened, so the normal path runs and reports errors and traces as before. The shortcut leaves `result` untouched, so I should confirm that the normal path does not rely on a numeric assignment writing it.

Tests should cover several things:
- Loops that sum and count give the same final values with either route.
- A non-numeric assignment still takes the general route, for example one where `s = s + t` appends text.
- An expression with an empty name is not stored.
- A custom executor is still invoked.
- Scan-only mode still scans.